One assertion in the AddressBookWatcherTest test TellsTheBookWhichFilesChanged runs past the project's line-length limit because its failure message sits on the same line. Please reflow it to match the surrounding assertions, with no change to what the test checks.

In TellsTheBookWhichFilesChanged, most assertions that carry a failure message put the streamed text on its own indented continuation line. Examples are the check that a new collection is read whole and the check about another folder. The assertion that writing "new/d.vcf" inside the new collection yields a complete change keeps its "and watched from then on" message on the same line, and that makes the line overlong. The fix is formatting only. I break the line before the << and indent the message the same way its neighbours are indented. I don't restructure the lambda or shorten the message, because the lambda matches the pattern the other changedBy calls use, and the message text reads as a continuation of the previous assertion's message.

Behaviour has to stay exactly the same. The same write call runs, the same complete flag is checked, and the same message is printed on failure. No other code needs to change. There is nothing new for a test to pin down. The existing test should simply build and pass as it did before, and the formatter probably accepts the line afterwards.